ReadAll and WriteAll each carry their own copy of the same loop. It keeps calling read or write until every byte is through, retries on EINTR, and gives up on an error or on a zero-length result. The two copies differ only in which system call they make, so any fix to the retry or short-transfer handling has to be made twice and can drift. I want one shared piece of logic behind both functions, with behaviour that stays exactly as it is now.

Today ReadAll runs fstat, rejects anything that is not a regular file, optionally fills the stamp, and resizes the buffer to st_size. It then loops: it reads into bytes.data() + done for bytes.size() - done bytes, retries when the call returns negative with errno EINTR, returns false on any other negative result or on zero, and otherwise advances done. WriteAll has the same loop with write. The two loops have not drifted apart even in the name of their result variable, but copies like these are the kind that later turn into a real divergence.

I'll pull the loop into a small template in the anonymous region near StampOf. It takes the total count and a callable that receives the current offset and returns ssize_t. Each caller passes a lambda that captures fd and bytes by reference and makes its own syscall. I prefer this to passing a function pointer to read or write, because read takes void* and write takes const void*, and the const vector in WriteAll would force a cast. A template over the callable keeps both signatures honest and costs nothing once inlined. The helper has to include the EINTR check, because errno must be read right after the syscall inside the same iteration.

Edge cases stay the same. A count of zero returns true without calling anything. A return of zero means early end of file or no progress and gives false. The ordering of the EINTR test before the `<= 0` test must be kept. Tests should cover reading and writing an empty vector and a normal multi-kilobyte buffer, and reading a file that shrinks after fstat, which should give false.